Discovery of driverless printers is slow, and it can offer a printer that already has a queue. For every DNS-SD address it finds, it asks the device for its identity, and resolving such an address can take seconds. A device that is already set up should be recognised by its DNS-SD service name without that round trip, so the offer list comes back quickly and leaves out printers that are already queued.

Right now discover_driverless probes every found URI with probe::check and uses SetUpDevices::has(uri, uuid) to match by normalised address or by printer-uuid. Resolving a DNS-SD address just to learn its uuid is the cost. A DNS-SD address already carries the instance name in its host part, percent-encoded and before "._ipp", so I can decode that, lower-case it (DNS-SD names compare without case), and match it against the names of set-up queues. Those names come from the queue's own DNS-SD address, or from what the device reports as printer-dns-sd-name, falling back to printer-name. Of the found addresses, only plain ones still get probed, and only inside has(), which now takes just the URI.

The test pins down how the name is pulled out of the address. Spaces encoded as %20 must decode. Multi-byte UTF-8 (%C3%BC) must come through byte-for-byte. The "._ipps" form must match like the plain one. Any address without a DNS-SD service, such as "ipp://localhost:8632/ipp/print", must give an empty string. The probe also has to request and read the two name attributes.